Saving a quotation is slower than it needs to be. The XML is already in memory, yet the save first writes it to a temporary file and then reads that file back from disk to pack it into the .vqz. Packing from memory is no better: it copies the whole XML and then deflates it only a few blocks at a time. Saving should pack straight from memory, using all cores for the whole XML, while the temporary file is written at the same time. The .vqz bytes must be exactly what packing the file would give. If anything fails, the previous .vqz must stay as it was.

Today GravarVqzDeBytes and CompactarBytes both copy the QByteArray into a local, wrap it in a QBuffer and run CompactarFluxo. That loop reads a lot of new bytes behind the kept dictionary bytes (anteriores), looks one byte ahead to know whether this lot ends the stream, deflates the lot's blocks in parallel and writes them out. It writes the header again at the end and seeks back to the end of the output. On the quotation save path, the export writes the temporary XML and then calls CompactarArquivo on it. That costs a full disk write and a full read in sequence, plus a lot-by-lot schedule that leaves cores idle at each lot's end.

When the whole XML is in memory, none of that machinery is needed. I'll write a CompactarMemoria that splits the view into blocks of TamanhoBlocoCompressao and runs all the deflates in one ExecutarEmParalelo pass. Each block gets at most JanelaDeflate bytes before it as its dictionary, taken as slices with no copy, and only the last block is flagged as final. The MD5 of the whole XML runs in the same pass as task 0. It is the longest single task, so starting it first lets the block tasks share the other cores around it. Each block's adler32 is computed alongside its deflate and then joined in order with adler32_combine, so the checksum needs no separate serial pass. Because the MD5 is known before anything is written, the header goes out once, followed by the two zlib header bytes, the blocks in order and the big-endian adler trailer. No seek is needed, which also suits QBuffer and QSaveFile. An empty XML still yields one final block, because the block count is at least one.

Bytes from memory and from a file must be identical, since the format promises output that depends on the XML alone. That puts a constraint on the streaming loop. Its read target is lote.size(), which probably is not anteriores plus whole blocks in every lot; on the first lot anteriores is 0. If so, the file path's block boundaries drift from multiples of the block size, and it would cut the stream differently from the memory path. I'll bound each lot's reads, and the look-ahead condition, by anteriores plus TamanhoBlocoCompressao times BlocosPorLoteCompressao. New bytes then always fill whole blocks that start at multiples of the block size, as in memory. The block size shrinks to 128 KiB in the header so that the all-at-once pass has more, smaller tasks.

For the save path I'll add CompactarXml. It returns false when the folder is missing and otherwise packs from the in-memory bytes under the name derived from caminhoXml. GravarVqzDeBytes gains an antesDeConfirmar callback that runs after the new file is fully written and before the QSaveFile commits. The export writes the temporary file on a side thread and passes a callback that waits for that thread. A failed temporary write then throws before Confirmar, and the old .vqz survives. The export must still wait for the side write even when packing throws, and only then rethrow the packing error after deleting the temporary file.

Edge cases: an XML of exactly one block, or of at most one block, must still equal zlib's one-shot compress2. Sizes on and around block and lot boundaries must match the file path. The first block has no dictionary, since min(0, window) is 0. For the z_off_t casts, the per-block lengths passed to adler32_combine are block sizes, not totals. The uInt passed to adler32 is likewise at most one block.

The test already checks inflate and uncompress at every block and lot boundary. I'll extend it to write the same XML to a file and run CompactarArquivo on it. The .vqz it produces must equal CompactarBytes' output byte for byte, which pins the two paths together.